The Preferences menu item in the main window does nothing today. Choosing it should open the preferences dialog, bring it to the front, and focus it. Like the program's other windows, the dialog should be a single instance, loaded on first use. It should close cleanly when the program ends or when all windows are unloaded, so that no stray window is left behind at shutdown.

The Forms registry in this file manages the program's single-instance windows: activation, log-in and the main browser window. Each has a loader through load<T>, a loaded check and an unload through slot<T>().reset(). endProgram hides every loaded window in order from browser down to activate, and unloadAll resets them in the same order. The preferences dialog has no entry, so mnuPreferences_Click has nothing to call. I add frmInfo to the registry in the same way, with Info, isInfoLoaded and unloadInfo. I keep the generic template helpers and add no special-case code. Info loads with the true flag, like Login and Browser, so its Form_Load runs on first use. The header comment is updated to say this.

The dialog is opened from the browser, so it should go away before the browser does. For that reason I put it first in both endProgram's hide sequence and unloadAll. The header needs matching declarations, and the menu handler calls show, raise and activateWindow. A test should check that repeated calls to Info return the same object. It should also check that isInfoLoaded is false before the first use and after unloadInfo or unloadAll, and that endProgram hides the dialog when it is open.